Every card on a shelf asks for several kept-drawing keys on every frame, and each key is built by chained QString::arg calls, each of which makes a new string. That is needless work on a hot path. Keys also need to write every number exactly, so two different looks never share a bitmap.

Today each caller formats its own key. The pane surfaces, the shape fill and stroke, drawKept and drawInPlace all chain QString::arg or QString::number for each number, and each call makes a fresh string. The formats also differ: one writes a colour in hex, another writes quint64 rgba64 in decimal, and the suffixes use "x", "@", "+" and ",". I will add one variadic helper in the PaintMemo header. It writes a '|' and then each number into a stack buffer with std::to_chars, and makes a single QString at the end. Integers come out exactly, and doubles come out in their shortest round-trip form, where arg probably rounds them. The buffer holds 25 chars per number: the longest double, "-1.7976931348623157e+308", is 24, plus the bar. One extra char keeps the array non-empty when no numbers are given.

The drawKept and drawInPlace callers pass an empty kind or "|in" and prepend their key. The stroke builds its band path lazily, since most calls find the bitmap already kept. Tests should pin down four cases: the kind alone, mixed integers and fractions, a 64-bit colour written exactly, and the extreme double and qint64 minimum.